Clicking the help button sometimes does nothing at all. When the viewer program is missing, or when xdg-open finds no program set up for text files and exits with an error, the user gets no message. The help should still open as it does now. When it cannot be opened, a warning should appear over the main dialog and give the help file's full path, including blanks and non-ASCII characters. The user can then open the file by hand in a text editor.

Today LaunchHelp builds the command with HelpCommandFor and hands it to QProcess::startDetached, returning its bool. The caller, OnHelpButton, ignores that result. Even if it checked it, startDetached only says whether the process could be spawned. For xdg-open the real failure is a non-zero exit code once it finds no handler, and a detached launch never sees that. So I need an attached QProcess that stays alive after the click returns. It should report both FailedToStart from errorOccurred and a NormalExit with a non-zero code from finished. A crash or signal exit should not count, because Qt kills still-running children when the application quits, and that is no failure to open. The process is parented to the application, not the window. Its handlers hold the window through a QPointer, so nothing touches a window that has been destroyed, and the handlers deleteLater the process themselves. The warning is a window-modal QMessageBox, opened with open() and deleted on close. It shows the path with native separators, so the help path has to be passed in separately from the command. LaunchHelp then takes the window and returns void, and the dialog passes this.

I will split out StartHelpViewer so a test can pass any program directly. The test uses a missing viewer, "false" and "true", with a path containing blanks and CJK characters. It waits until no QProcess is left under qApp, then checks that a visible box containing the path exists exactly when a failure is expected. The box needs a widget application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.